When a script named on the command line fails or cannot run, its error report currently goes to standard output, mixed in with whatever the script printed. The report should go to standard error instead, so a program reading the script's output gets clean data. The console's own prompt reports should stay on standard output.

Today every piece of runtime text goes through `put` in the output header. `put` writes to standard output, buffered and drained, and runs between the `before` and `after` brackets that the line editor sets. So a script's failure report has nowhere else to go, and it ends up in the same stream as the script's data. I am adding a `put_error` declaration beside `put`. It writes bytes as they are, with no console translation. It drains pending standard output first so the report comes after everything already printed. It still runs inside the brackets, so the editor's screen state stays consistent. I will pull the bracket guard out of `put` into a helper so both functions share it, rather than duplicating it.

A short or interrupted write to fd 2 needs a retry loop that handles EINTR. If stderr is gone, the report is simply dropped. The script side needs a native for stderr, and the failure-reporting code probably needs to call it. That still needs a look. Tests should check stderr separately from stdout. They should cover a missing header, a syntax error, System code, an unreadable file or a folder, and a runtime error after some output. In each case stdout should keep the script's prints, plus the console banner where the console follows, and stderr should get the report.